When passage IDs are normalized, the workbook gets saved, but the open workbook is not told what that save wrote. The app then probably sees a file it doesn't recognise as its own. Normalization should report what it wrote, so the open workbook can record the save and know its file.

Right now normalize_passage_ids_in_excel returns a bool. It is true only when a cell in column A was cleaned and the workbook was saved. It is false when nothing changed or when an exception was caught and logged. The value of wb->save() is thrown away. Because of that, OpenWorkbook::normalize_passage_ids_in_excel can only decide whether to reload. It cannot call note_saved with the version that was written. I'll return std::optional<file_version::Written> instead: the saved result when something changed, and nullopt in both the "nothing to do" case and the error case. Both nullopt cases still log as before. The caller can then pass *written to note_saved before it reloads.

Server actions that save are probably in the same spot, so the action host interface needs a workbook_saved hook. The frame host should forward it to document().note_saved, and the wrapping host to its inner host. In the test, an optional of a struct may not convert to bool in EXPECT_TRUE or EXPECT_FALSE the way a plain bool did. So I'll assert has_value() on the first call and on the missing-file call. The test should still check the log messages, the dumped cell, that a second run changes nothing, and the error log for the missing file.